On a thread other than the interface thread, MLanguage still succeeds. It rewrites the language table while the interface thread is reading it, and this corrupts the heap. Calls that need the window are already refused there without any message box, but the refusal is uneven. MClose returns S_OK when no window exists, and only MCreate reliably reports RPC_E_WRONG_THREAD with an explanation. Every call from a worker thread should be refused the same way: DISP_E_EXCEPTION, the ProgID as source, RPC_E_WRONG_THREAD, and a description that names the interface thread. It must not touch the window or the language, whether or not a window exists.

Today the worker-thread test runs six calls through the object from a worker, and the rule for refusing them depends on the method and on whether a window exists. MClose with no window is allowed to return S_OK. MCreate is checked for RPC_E_WRONG_THREAD and the text "只能在界面线程中创建窗口". The other calls only get RPC_E_WRONG_THREAD checked when a window exists; otherwise the test asks only for DISP_E_EXCEPTION, the ProgID as source and a non-empty description. MLanguage is not among the calls at all.

That gap is the crash. MLanguage has nothing to do with the window, so a guard framed as "calls that need the window" lets it through. It then replaces the language table from the worker while the interface thread may be reading it, for example to caption the preview. The real rule is that every call belongs to the interface thread.

I will refuse every method in one uniform way rather than add a check inside MLanguage alone. The other option the code suggests is to put a lock around the language table. A lock would have to cover every place that reads the table, including painting. It would also still let a worker switch the interface language under a user's open dialog, which is not wanted either. A single thread check ahead of every method is simpler, and it also settles the inconsistent MClose case. Where that check sits in the dispatch path, and whether some methods currently skip it, still needs a look.

The edge cases matter here. First, the refusal must not depend on a window existing, so MClose with no window now fails like the rest. Second, the description must be in the error information and never shown as a box, because nobody on the worker could answer one. Third, the check must be cheap, since it runs on every call.

The test needs to pin all of this down. It adds MLanguage with "English" to the worker's calls and expects seven outcomes. Every outcome should be DISP_E_EXCEPTION with the ProgID as source, scode RPC_E_WRONG_THREAD, and a description containing "界面线程". No boxes should appear. When a window exists, the test goes back to the interface thread and checks that MClearAll still succeeds. It then checks that the language really was left alone by opening the preview through MPrintReport. The preview is modal, so a zero-delay QTimer::singleShot grabs the active modal widget's title and closes it. The test expects S_OK and the caption "打印预览", which shows that the worker's English request never reached the table.